Setting a child list on an object derived from an archetype is refused with "Inherited children objects can not be deleted!" whenever it drops an inherited copy. This happens even when the list names the archetype child that the copy belongs to. Moving that child into the list also moves or removes its copy, so the copy is not deleted on its own and the call should be allowed. Other inherited children must still be protected.

In DomObject::replaceChildren, when the call is direct and the element has an archetype, I refuse instances outright. Then I loop over the dropped children. Any dropped child that has an archetype attribute but no real archetype (hasRealArchetype false) throws. That is too strict. If the list names the archetype child that the dropped copy came from, the copy simply goes along with that child. So for each such dropped child I resolve its archetype attribute and wrap the resolved element in a DomObject on doc_. If that object's uniqueId is in wantedIds, I skip the child instead of throwing. Dropped children with an empty archetype, or with a real archetype, still pass as before.

This keeps the remaining guard in one place. It does not duplicate the cross-backend check that the Dravo backend now does through checkChildListKeepsItsChildren. I still need to look at whether resolve throws for a dangling archetype reference. Tests should pin two cases: a list naming the archetype child succeeds, and dropping an inherited copy whose archetype child is not listed still gives the old message.